On Windows, the admin tool's check for whether standard input is an interactive terminal says yes when input comes from NUL or from a printer, because those are character devices. The tool then waits on questions nobody can answer. It should treat only a real console as interactive.

Right now InputIsTerminal calls KHA_ISATTY on stdin's descriptor, and on Windows that macro is _isatty. _isatty reports any character device, so a redirect from NUL counts as a terminal. The prompting path runs, and nothing is ever typed. POSIX isatty has no such problem, so only the Windows branch needs to change.

I'll keep the macro so the call site stays the same, and point it at a small helper in an anonymous namespace inside kha::histadmin. The helper gets the OS handle with _get_osfhandle and asks GetConsoleMode. Only a console handle has a console mode, which is exactly the test we need. An invalid handle, for example a closed stdin, must come back as 0 without calling GetConsoleMode. This needs windows.h next to io.h. The helper returns an int so the existing != 0 comparison still works. A test should run the tool with input from NUL and check it doesn't prompt, and also check that a real console still counts as interactive.